Every command that compiles a scenario (timetable, run, documents, check, diff) repeats the same compile-and-check-for-errors steps, and each prints its own failure message. The timetable command should compile and refuse a broken scenario the same way the other commands do, so that failures are reported consistently across the tool.

Today run_timetable builds a Run with named_run, wraps the inputs in InputTexts, and calls compile_in_memory with plan level 0. It then checks run.error_code and the fatal result itself. On failure it prints format_diagnostics with colour and a message that ends in "no run times", and returns kExitProblem. The same block appears, with small variations, in the run, documents, check and diff commands. That duplication is why failure handling drifts between commands. The run and documents commands are moving to compile_inputs plus require_clean, which raise failures as ToolFailure, while check and diff move to compile_inputs alone.

I will call compile_inputs(o.inputs, std::nullopt, 0) so that plan level 0 is kept. Then require_clean(compiled, o.inputs, err, "run times") stops the command on errors, and run binds to *compiled.run. The rest of the function keeps its current code. Once the old block is gone, the memorizza_percorso include is probably no longer needed. Before removing it I should confirm that timed_legs still gets everything it needs from Run. A test should pin down three things: a scenario that fails to compile still prints its diagnostics, the command exits with the problem status, and the message still mentions run times.